The PostgreSQL sink always sends records to the server in COPY's text form. This makes the server parse every value from text. Records should go in binary form when possible. Imports into an existing table whose column types differ from the run's must still work, so they fall back to text, which the server converts.

Today PostgresSink::begin issues a plain COPY ... FROM STDIN, and each value is escaped into the text format, where an empty value becomes \N. Binary COPY needs each value in the exact wire form of the target column's type. That holds when we create the table ourselves, and also for the pg_temp staging table used when a where condition is set. It does not hold for an existing table whose columns were declared differently. typeFits accepts such columns, for example a text-ish or other compatible declared type, but binary COPY into them would be rejected or misread. So I keep a binary_ flag that defaults to true. prepareTable should clear it when existingColumns(), read via format_type, shows any written column whose name is missing or whose type string differs from formatTypeName. The staging path resets the flag to true.

The text escaping moves out of this file, presumably to the copy-format helper. Binary mode needs the header written at the start of the buffer, and flush or the end of COPY probably needs a trailer. The record encoding has to branch on binary_. Tests should pin down several cases: a fresh table goes binary, an existing table with matching types goes binary, and a mismatched column such as integer against bigint falls back to text. A where-filtered run into a mismatched table should copy binary into staging and still insert the rows.